The promissory note keeps its own copies of message IDs and control names that duplicate the cheque's shared ones. Examples are "sent to printer", "printer not answering", value out of range, ask-save-layout, and the print control names. The note should use the shared definitions so the two forms cannot drift apart.

Today the messages header gives the promissory note its own constants. kNoteSent is 16, kNotePrinterNotAnswering is 17, kNoteValueOutOfRange is 900 and kNoteAskSaveLayout is 948. The names header likewise has noteLstCopias, noteLblCopias, noteChkNegrito, noteCmdConf and noteCmdImprimir. Those name strings are identical to the shared lstCopias, cmdConf and cmdImprimir. The shared group above the note's section probably carries the same message meanings as kSentToPrinter, kPrinterNotAnswering, kValueOutOfRange and kAskSaveLayout. I should check that their numbers match 16, 17, 900 and 948 before relying on them, so the texts shown stay the same.

I drop the duplicates rather than alias them, so there is a single source. The header comments then say the note shares the groups above its own. The callers have to switch as well: PromissoryNote::print, PromissoryNoteOpening::mnuPromissoria_Click, and frmPromissoria's buildControls and Form_Unload. I also need to confirm that DocumentNames has lblCopias and chkNegrito. A test should pin the object names of the note's controls and the message text each path displays.